The main window's message table needs to cover two new catalogue messages: the error for a list that has grown too long and the error for an invalid URL. The edit dialogs that are being built will show these messages, and they have to come out in the user's chosen language the same way every other message does. Today the main window never loads them, so a translated build would show nothing, or English, in those places. The table-layout test has to accept the new rows and the slightly longer table, so it keeps guarding that layout.

The main window reads its texts row by row from BuildRows, and the Message rows pull from MessageCatalogue members in a fixed order. ErrListTooLong and ErrInvalidURL exist in the catalogue but no row loads them. I am putting them right after ErrInvalidState and before MSGAllowed, which keeps the error messages grouped. The table test then disagrees with the new layout in several places, and this file is where I fix that.

RowsFollowTheLayoutOfTheTable counts rows by target kind. The Message count goes from 70 to 72, and the other kinds keep their counts. The test also checks a few rows by index. Rows 17, 20 and 134 sit before the new messages, so they stay where they are. Rows later in the table are checked at 214, 215, 219 and 220. The existing comment notes that the two parts of slot 54 are read last-line first, after the rows of their own labels, so those rows come after the message block. _LblInternetFail1Caption, _LblInternetFail0Caption with its JoinHead target, _MenuItemAbout and _MenuItemExit therefore each move to the next index: 215, 216, 220 and 221.

That is a shift of one, even though two messages are added. I want to look at the other row changes before I trust it, because either a row was dropped somewhere or the old indices were already off. I will run the test against the real table rather than just nudging the numbers. The loop that checks every MessageCatalogue slot appears in the table already covers the two new messages. The catalogue-key test elsewhere will also see them in the shipped ini. While I am in the file, I am also joining the kShippedCatalogue declaration onto one line, as I am doing with the same constant in the other test file.